The My Info screen only dims heroes the player does not own. It does not show the not-owned card art or card level frames the way hero select does, and it does not mark which hero is on show. The two screens should show hero cards the same way.

Right now CHeroSelectWindow owns the marking logic itself. It holds m_overlay, which it loads from NO_CHAR_CARD.DDS in OnLayoutLoaded and releases in its destructor. In Render it draws that overlay over not-owned hero buttons, or draws DrawItemLevelFrame with the play resources' item icon frame. The My Info window needs the same drawing, plus a highlight. Copying that block would duplicate resource lifetime and draw code, so I'm pulling it into a CHeroCardMarks member. It owns the overlay resource, so the explicit destructor and m_overlay go away. Load() replaces the resource manager lookup, and DrawCard and a static DrawLevel cover the hero buttons and the row portraits.

The header swaps the CResource pointer for a CHeroCardMarks m_marks value and includes its header. The resource and fade includes can leave the source file. Render now also skips when UI_NOT_DRAWN is set, not only UI_HIDDEN. Per-card behaviour should stay the same: hidden buttons are skipped, and levels at or below zero draw nothing. That is worth pinning in a test, along with OnLayoutLoaded still returning 0 when the overlay fails to load.